Playing an audio CD or disc image with a scratch or bad patch stops cold at the first sector that cannot be read. The user gets "The CD could not be read at sector N" and loses the rest of the track. Instead, play should carry on through damaged stretches as silence of the same length, so timing and position stay right. The user should be told which track was damaged, where in it, and for how long. Separately, a track file left over from a different disc should not quietly play whatever disc is now in the drive. It should be refused with a clear explanation.

Right now `CdSource::readFrames` fills its buffer in batches of up to `kSectorsPerRead` sectors with a single `m_disc->readSectors` call. If that call fails anywhere in the batch, it sets `m_error` naming the first sector of the batch and returns what it has written, or -1. After a successful read, it swaps every sample from little-endian to native order. So one unreadable sector on a scratched disc ends the whole play. Because of the batching, the error does not even pinpoint the bad sector.

I want to tell a damaged sector apart from a read that truly cannot go on. A separate `CdSectorReader` owned by the source will take one sector at a time. It returns false only for a hard failure, and otherwise fills the sector, setting a `damaged` flag when it had to fall back to silence. Reading sector by sector inside the existing batch loop keeps `m_nextSector`, `m_bufferPos` and the buffer layout unchanged. Each sector lands at offset `i * kFramesPerSector * kChannels`. Only the per-sector error path has to name `m_nextSector + i`. Sample order is no longer converted here, so the reader has to hand back native-order samples; I need to check that it does before dropping the conversion loop. The reader is only forward-declared in the header, so the destructor moves out of line and is defaulted in the source file.

Damage is recorded per track, keyed by track number in a `QHash`. With `lastSector` at -1 a single source can play on through several tracks, so one running total for the whole play would mix tracks together. `noteDamage` looks up the track with `trackAtSector` and ignores sectors that belong to no track. It stores the first damaged sector relative to the track's `firstSector` and counts the damaged sectors. After each batch, `reportDamage` sends a report only for tracks whose count has grown since the last report, tracked through `reportedSectors`. That way each track has one report that is brought up to date, rather than one report per batch. Offsets and lengths are converted to milliseconds using `kSectorsPerSecond`.

Reports need a name the user recognises. I'm adding an optional `trackFile` argument to the constructor. `openTrack` passes the track file path, and when the argument is empty the name falls back to `m_disc->source()`.

The wrong-disc problem also comes in through `openTrack`. It opens whatever source the track folder points to and plays the numbered track, with no check that the `.cda` file belongs to that disc. Track files carry a disc id that `CdDisc::discId()` can compute. `CdTrackFolder::matchesDisc` compares the two and sets an error when they differ. A track file that is missing or is not a 44-byte CDDA header still passes, because some track files are named only by their number. `openTrack` just adds this check next to its null-disc check. Other callers of the constructor keep the default name.

Tests should cover several cases. First, with a reader that marks a range of sectors as damaged, the output must be silent over exactly that many frames and the total frame count must be unchanged. Second, a single report should carry the right track number, an in-track offset in ms, and a length in ms, and it should be updated when a later batch finds more damage in the same track. Third, a clean play should produce no report at all. Fourth, a hard reader failure should still end the play with the sector-specific message. Finally, `openTrack` should reject a track file whose disc id differs from the disc's, and should accept one with no readable CDDA header.